The ORCA receipt export reads and writes its settings by spelling out section and key strings by hand, both in the code and in its tests. The default login is defined separately from the shared settings table, and that table says the password has no built-in default, so the two disagree. I want every ORCA and PARAM key the export uses, with its default, defined once, and the export, its helpers and its tests all going through that one definition. A renamed or mistyped key should then fail to build instead of quietly reading an empty value.

Right now the export test has an `orcaKey(const char*)` helper that calls `IFReadIniStr` with the "ORCA" section and a "<missing>" fallback. The tests write keys directly with `IFWriteIniStr`, for example "ORCA"/"STATUS" before the refused-login case and "PARAM"/"NGT" to switch the screen to era-year boxes. `OrcaSettings::load` does the same with its own `orcaSection` and `paramSection` strings and a local `isOne` helper. It takes the user and password defaults from `defaultOrcaUser` and `defaultOrcaPassword` in the header. Meanwhile the central table already lists `orca::User` with the default "ORCA", but lists `orca::Pass` with an empty default. Those are two sources of truth, and they already differ.

The fix is to make the central table the only place that knows sections, names and defaults. I give `Pass` the default "orca" there, with a comment saying it is the receipt system's standard login. Then I drop the two header constants and rewrite `load` with `settings::readText` and `settings::readFlag`. The `OrcaStatus` setters all go through `settings::writeText`. The C++ name for the "FILE" key is `FILE_PATH`, probably to avoid clashing with C's `FILE`. For `MARUME` I read the trimmed text and call `toInt`, so a value that is not a number means no rounding. I think that matches the old `readIniInt` fallback of 0, but I want a short comment saying so.

In the test I deliberately do not switch `orcaKey` to `settings::readText`. That call would fill in the key's default, and these assertions are about what was actually written to the file. A test helper that reads the stored value with an explicit fallback keeps the "<missing>" sentinel, and it takes the typed key instead of a C string. This matters most for the refused-login case, where `END` must come back as an empty string. That means `clear` wrote it empty, which is different from the key never being written. Writes in the test also go through `settings::writeText` with typed keys, so the test can't write one spelling while the code reads another.

Other places use the same raw calls and should move in the same pass. `writeOrcaSettings` in the ORCA test support writes Server, User, Pass, TNKDATE and MARUME. The selection-screen test checks ORCA/STATUS. The program-end test writes PARAM/UDATE and PARAM/UDSP and reads PARAM/UDSP. Each of those files needs the `core/AppSettings.h` include. I also want the refused-login path to show the database access's open error through the messenger before it resets the connection. The refused-login test expects the user to see "ORCAに接続できません", so I still need to check that `openError()` carries that text and that no other message gets in ahead of it.

The edge cases are mostly about defaults. With ORCA/Pass missing, the export still logs in with "orca", as it did before, but now takes it from the table's default. The test still writes an explicit wrong password, so the refusal case does not depend on the default. With TNKDATE or NGT blank, `readFlag` should read false. I should check that it trims the value the way `isOne` did, because a stray space after "1" must still count as set.

The tests should keep pinning down the same things as before. They cover the FILE, COUNT, STATUS, END and NGT values after a social-insurance run and an empty run, and the NGT value after a national-insurance run. They cover STATUS 9 and COUNT 0 after a refused login or an unwritable file, and END empty after a refused login. They cover STATUS 8 on cancel and 2 on "other" from the screen, and STATUS 9 after the admin command is refused. Only the way the keys are named changes, not the values expected.